The catalog that looks up table and view columns on a SQLite connection keeps its own private kind of owning pointer for prepared statements, separate from the one the rest of the code uses. That means two ways to hold the same thing, a function-pointer deleter carried in every instance, and an error path that finalizes a statement that is never there. I want the catalog's lookups to hold their statements the same way as everything else, while behaving exactly as before: still preparing directly on the handle, and still treating text that does not prepare as "no answer".

Right now the file declares OwnedStatement as a unique_ptr over sqlite3_stmt with an int (*)(sqlite3_stmt*) deleter bound to sqlite3_finalize. PrepareOwn prepares the text with sqlite3_prepare_v2. On failure it calls sqlite3_finalize on the raw pointer and nulls it. Either way it returns an OwnedStatement. KindOf, SavedQueryJet and SqliteCatalog::ReadColumns each hold their statement in one of these and bail out with nullopt or an empty string when it is null. The behaviour is fine. The problem is that the type duplicates the statement owner used elsewhere, which is probably StatementPtr with a stateless finalizing deleter. That one is smaller and can be built directly from a raw pointer. It still needs a look to confirm how it is declared and that this file can see it.

I'll drop the alias and have PrepareOwn return StatementPtr. The three callers change only in the declared type. One alternative is to route these queries through the connection's own prepare path so they share its handling. That does not work here. The translation that asks the catalog for columns is already running inside that choke point, so the catalog has to keep preparing on the bare handle. I'll put that in a comment so nobody "fixes" it later. I'm keeping PrepareOwn itself rather than inlining prepare calls at three sites, because the null-on-failure contract is what the callers rely on.

On the failure path, sqlite3_prepare_v2 leaves the out-pointer null when it does not return SQLITE_OK, so the old finalize call did nothing. Returning nullptr straight away is equivalent. I'll note on the raw variable that it stays null in that case. One edge case remains: text that prepares with SQLITE_OK but holds no statement yields a null raw pointer. The new code wraps it as an empty StatementPtr, just as before, and every caller's null check still catches it. Table-valued names and the read-only guard are untouched, because KindOf's query is the same.

Tests should pin that nothing observable moved. ReadColumns should return columns for an existing table and for a view. It should return nullopt for an unknown name. SavedQueryJet should return empty when the saved-query list is absent, since that prepare fails. Closing the connection after these lookups should succeed without a busy error, which shows every statement was finalized.